The File menu offers no way to keep the current week's news calendar up to date while the program is running. Users have to rebuild by hand, and nothing on screen says when data was last refreshed or when it will be refreshed next. The menu should get a checkable "Keep this week current" item. When it is on, the program refreshes in the background without blocking the window, and the status bar shows the last and next run. The choice should be remembered between starts, so it does not have to be turned on again each session. The menu should also list Alerts and calendar-history loading.

Right now the frame builds its File menu from the entries Main provides. Every item is a plain action. Triggering one asks `main_.accepted(c)` and closes the frame if the choice is accepted. The frame test expects a fixed list of captions and keys, starting with "Build News.CSV" on F5 and then the history items. There is no checkable item, and the status bar never reports background activity.

This needs a watch: a background cycle that keeps the week's calendar current. It has to run on its own thread so the MDI frame stays responsive. Its results have to be marshalled back to the GUI thread with queued invocations, so no widget is touched from the worker. The frame should own the runner and reset it in its destructor, before the widgets go, so that a cycle still under way cannot post into a frame that is half destroyed. The checked state belongs in Main, which persists it as the local setting KEEPCURRENT in the session folder. The frame only mirrors that state onto the action and decides whether to start or stop the runner. That keeps the non-GUI test able to check the toggle and its persistence without Qt.

I considered letting the action's own checked state be the source of truth. Main already owns menu semantics and persistence, though, so the action should follow `main_.keep_current()`. Triggering the item must not close the frame. If saving the setting fails, the status bar should report it. The status label should appear only while the watch is on. Before the first run it shows a placeholder. After that it shows "This week kept current: last run …, next run …" in local time. A status that arrives after the user unchecks the item must be ignored.

Testing against real time and a real service is impractical. The frame therefore needs a way to inject a clock factory for the runner: a played clock starting Monday 9 March 2026 08:00 UTC, bounded to one day so the watch ends on its own. The calendar URL setting should point at a local address that refuses connections at once, so nothing reaches the real service.

The frame test should pin down several things. The menu now includes "&Keep this week current", "A&lerts" and "Load calendar &history..." in their places. The keep action starts checkable and unchecked, with the label hidden. Triggering it checks it and stores "1". The label eventually matches the last-run/next-run pattern with 2026-03 dates. The watch stops once the played day is over. Triggering again unchecks the item, hides the label and stores "0".